Several MobileIO source files each define a private copy of the same helper that turns an IO result code into a thrown exception. Each file also declares a private constant under the same generic name, `kSource`. The UDP discovery code keeps its own copy of the discovery port string. These files cannot be built together in one translation unit because the names clash, and the duplicated conversion logic can drift. I want one shared way to throw from an IO result code, distinct per-file log source names, and the port taken from its single shared definition. Behaviour must stay exactly the same.

Today the Bluetooth transport file has a file-local `[[noreturn]] Fail(int)` that calls `std::rethrow_exception(TiloIoResultToException(result))`. Identical copies live in the USB transport and the shared device-IO file. Each of these files, plus the finders and the UDP discovery code, also defines a `kSource` in an anonymous namespace, and the UDP code has its own `kPort = "3289"`. Anonymous-namespace names inside `tilo2::core::io` are fine while every file compiles on its own. If sources are merged into one unit, which is probably the aim, the repeated `Fail` and `kSource` definitions collide. The copies of the conversion are also a maintenance hazard.

I'll define the throwing helper once, beside `TiloIoResultToException`, so every caller gets the conversion from the same place. In this file that means replacing every `Fail(...)` in `Open` and at the end of `Connect` with the shared call. It also means renaming `kSource` to a Bluetooth-specific name, used in the `log_error_line` call for the already-open case. I'll rename the constants rather than fold them into one shared table. Each file's source string is different and only used locally, so a unique name is the smallest fix. For the UDP port, the discovery header already has a definition, so I'll include it and drop the local copy. I still need to confirm that it holds the same value.

One detail needs care. The old helper was `[[noreturn]]`, and callers depend on that. `FailAt` in the USB file is itself `[[noreturn]]` and now ends by calling the shared helper. `Connect` ends in a throw after its retry loop. So the shared helper's header declaration has to carry `[[noreturn]]`, or I'll get warnings and weaker flow analysis. I need to check that declaration. The device finder's `FailAt` body, the part after the logging call, also still needs a look to make sure it doesn't rely on a removed local.

Tests should pin down that each path still raises the same error. An invalid address should give the parameter error. A second `Open` should give the illegal-state error. A missing device or service should give the connect error. Missing streams should give the failure code. The UDP discovery should still resolve the same port. A combined build of the MobileIO sources should compile cleanly.